The hub has three problems. First, a client can address controllers by any name, and the hub keeps every name it is given for a controller that is not attached, so the set of kept names grows without limit. Past a fixed limit, a new name for an absent controller should be refused with a clear error. A present controller's name must always be accepted, and a state without a name should clear the kept names. Second, a write that hangs keeps the write check firing every few milliseconds for as long as it hangs. Third, a second request to stop during a long stop (the final state at end of input) is ignored. It should cut the stop down to the usual deadline.

Today `answer` handles `state` and `signals` requests inside the switch and calls `apply` right away with whatever name the request carries. The book keeps that name whether or not any controller matches it. Nothing bounds `book_.name_count()`, so a client sending fresh `@name` requests makes the server hold more and more. I want a check before either kind is applied. It refuses the request when the name is non-empty, not already kept (`book_.has_name`), the count is at or above `MAX_ABSENT_NAMES`, and no entry in `controllers_` has that serial number or path. A name already kept still goes through, so a client can keep driving the names it has. A present controller's name is always taken, even at the limit, because that is the normal use. The error text tells the client that a state without a name forgets the kept names, which gives it a way to recover. To put the check between the switch and the apply, I let both kinds break out of the switch and then branch on `request.kind`. The state branch still reads the map and applies `ALL_SIGNALS` as before.

The count that is compared probably covers every kept name, not only those for absent controllers. That is acceptable because a present name bypasses the check anyway. The test should fill the book with exactly `MAX_ABSENT_NAMES` absent names, each answered "ok 0", and show that one of them is still accepted. It should show that a new absent name gets the error starting "error: 1024 names are kept already". A present controller's name should still get "ok 1" and reach the device. After a plain "0", the new name should be accepted.

`watch_writes` re-arms at `WRITE_WATCH_INTERVAL` for as long as any worker reports `writing()`. A worker stuck in a write therefore keeps the loop waking at that short period indefinitely. I make `take_written` return whether it found a new report, and keep the interval in a member. When a round takes nothing, the interval doubles up to one second. When anything is taken, it drops back to the base. When no writes are under way, it is zeroed, so the next watch begins at the base again. Keeping it in the hub rather than per controller is simpler, and any fresh write taken resets it, so responsiveness only suffers while nothing is completing.

For the stop, `stop` arms `stop_timer_` with a lambda that captured `deadline` for its log messages. To let a later request shorten it, I move the wait into `wait_for_stop_deadline`, which reads `stop_deadline_` for the "within ..." text. I add `hurry_stop`, which does nothing unless a stop is under way (`stopped_` set) and the current expiry is later than now plus the new deadline, so it never lengthens a stop. Re-setting the expiry aborts the pending wait; that handler sees an error and returns. The fresh wait then does the reporting. `check_stopped` stays in `stop` only, since hurrying must not run it a second time.

On the server side, the process-event callback needs to call `hurry_stop(STOP_DEADLINE)` when stopping is already under way, and begin the stop otherwise. That belongs in the server's own code.

A test for hurrying would start a stop with a long deadline and a worker that never finishes. It would then call `hurry_stop` with a short deadline and check that `done(false)` comes at the short deadline, that the log names that deadline, and that a call with a longer deadline changes nothing.